The industry subcontract bill exports and imports (Ed1, Ed2, other editions, and the revisable bill) still stop with "not built". They should work like the other bill families. Their imports must accept tables in a range of column widths, not only one exact declared width.

Today the bill validator's step 1 takes exactly one width. If table row 1 is empty, after its texts are joined and trimmed, or has any width other than DeclaredWidth, it sets the table text and result code 1. The comparison still runs after that, and a later failure can replace the text. The industry subcontract imports probably have to take sheets whose width differs between editions, for example with or without some origin-mark columns. The new palette does add OriginMarks minus its first entry. So one exact width is too strict for them. I add an optional MaxWidth to TBillValidation, where 0 keeps today's exact check. With it set, DeclaredWidth is the narrowest width accepted and MaxWidth the widest. This keeps every existing validator unchanged. I prefer it to a second validation struct or a list of allowed widths.

The validator body has to read the range, not only its comment. I also need to check whether the bounds are inclusive at both ends. The palette enum, AddBillPalette, and the removed NotBuilt stubs get real definitions elsewhere. Tests should pin down that widths DeclaredWidth, MaxWidth and one in between pass. They should also show that one below and one above fail with code 1, and that MaxWidth = 0 still rejects any width other than DeclaredWidth.